A port can create, list and remove streams and the basic receive analysers, but it offers no way to manage frame captures, HTTP clients and servers (single and multi), TCP tunnels or Telnet clients. Scripts that need these objects cannot get them from the port. Schedule groups also reject HTTP clients with a "not implemented" error, so HTTP traffic cannot be started together with streams. Ports should manage each of these object kinds the same way they manage analysers, with documented behaviour for what each add and remove sends to the server. Schedule groups should accept HTTP clients as members.

Today the port exposes Add/Get/Remove triples for triggers, latency and out-of-sequence analysers. Each triple is generated by one LW_PORT_CHILD_FAMILY line that names the family, the child type, its list and a precondition. Nothing comparable exists for captures, the four HTTP classes, TCP tunnels or Telnet clients. The schedule group's MembersAdd(HTTPClient&) and MembersRemove(HTTPClient&) still throw PrivateExceptions::NotImplemented. The comment there explains why: no HTTP client could exist before the port could create one. Once the port can create them, that guard is just a gap.

I'll add forward declarations and the triples to the port header, and one macro line per family in the implementation, each with Detail::NoPrecondition{}. I'd rather follow the existing macro than write these by hand. Hand-written families would drift from the analyser ones in ownership and ordering. The per-type work, meaning which command Add sends and what Remove releases first, probably belongs in each child's constructor and destructor.

The header comments pin down those differences, so they need to be exactly right. Capture Add sends "Capture.Add" and sets an empty filter, and it records nothing until started. HTTP Add sends only the class's create command. Remove on an HTTP object first releases its children (session information, captured data, schedules) and then sends destroy unawaited. A tunnel Add sends nothing, and Remove stops a started tunnel first. Telnet Add needs the layer 3 configuration. Because the macro gets NoPrecondition, that check probably happens in the TelnetClient constructor, which throws Layer3NotSet and destroys the half-made server object; I still need to look at that.

In the schedule group, HTTP clients get their own member list. MembersAdd refuses while the group is Started (ScheduleNotPrepared) and moves the status back to Configuration, the same as for schedules and streams. Watched clients go into the per-server id batches, and MembersGet lists them ahead of streams. ServerOf for an HTTPClient returns ServerGet() directly. The Schedule overload throws when that is null, so I need to check whether a client can ever lack a server.

Tests should cover several things. Each Add sends exactly its documented command, or none for tunnels. Capture Add sets the empty filter. Get returns the created objects. Remove sends destroy without waiting for it, and a started tunnel is stopped before removal. Telnet Add without layer 3 throws and leaves no server object behind. An HTTP client can join a schedule group, appears in MembersGet, and cannot be added while the group is started.